The owner-drawn toggle buttons on the instrument panels give screen readers and other assistive tools nothing useful. A tool cannot tell what a button is for, which setting it shows, or whether it is pressed. When a toggle button has the keyboard focus, nothing on screen shows that either. Each toggle should be announced by its label and the state it shows, for example "Load, 50 Ohms". It should report as pressed when it shows its second state, and it should draw a visible focus mark.

Right now CToggleButton::DrawItem paints the border and the caption, picking m_caption1 or m_caption0 from m_shown. It never draws anything for focus. The class also does not answer WM_GETOBJECT, so an assistive tool gets whatever default the button class gives, and the caption drawn by hand, which is the actual state, never reaches it. To fix focus, I finish DrawItem with DrawFocusMark, inset a step further than the caption (AtDpi(2, dpi) against 1) so the mark sits just inside the border, and I pass item.itemState through so the helper decides whether focus is present. For accessibility I add a WM_GETOBJECT handler that fills a CAccessibleFacts. The name comes from LabelAndValue(m_hWnd, current caption), the role is ROLE_SYSTEM_PUSHBUTTON, and STATE_SYSTEM_PRESSED is set when m_shown is nonzero. AnswerGetObject then produces the reply. I use those shared helpers, the same ones the lamp and text button are getting, rather than writing an IAccessible for each control.

Edge case: the name and state have to follow m_shown at the moment of the query, so I compute them inside the handler and don't cache them. The header needs the declaration of OnGetObject, and the message map in the source file needs the ON_MESSAGE entry. A test should check the name for both captions, that the pressed flag appears only in state 1, and that the focus mark is drawn only when the focus state bit is set.